The Tools page of the main window gives only the clipboard history today. It has no screen magnifier. Users want one there. It should show an enlarged view of the screen centred on the mouse pointer, and they want to pick its style (rectangle or lens), its border (default, flat or none) and its zoom (such as 2x or 8x). Those choices should stay checked in the menu and be kept in the settings. While the magnifier shows, Esc should hide it, and so should a double click on it, without taking focus from the main window. Where the screen cannot be read, the command should be disabled and the magnifier should never appear.

Today the tools part of the main window holds the clipboard monitor, the history it keeps and the dialog over it. The test file for those commands exercises only that. The main form is now getting a magnifier. The header declares a lazily made TMagnifier pointer with MagnifierVisible, MagnifierAvailable and ShowMagnifier, plus a ConnectMagnifierActions helper next to CreateToolsActions. So the behaviour I need to pin down in this test file is what the form promises through those entry points and its actions.

The awkward part of testing a magnifier is the screen itself. A real grab depends on the display, on permissions, and on whether a screen exists at all in the test environment. I want the tests to be deterministic, so I rely on a grabber that TMagnifier lets a caller replace through SetGrabber. I wrap that in a small RAII fake screen in the test's anonymous namespace. It records every requested rectangle. Depending on a flag, it either returns a pixmap of exactly the requested size, filled with a plain colour, or returns a null pixmap to stand for "the screen cannot be read". The destructor resets the grabber to an empty function so later tests see the default. I prefer this to patching the magnifier per test, and to skipping tests on headless machines.

The first test covers the Esc contract. Before showing, ActionToolsMagnifier is enabled and ActionToolsMagnifierClose is not. After executing the action, several things should hold:
- the magnifier exists and is visible;
- the action is checked;
- the close action is enabled;
- the action's shortcut is Escape;
- the magnifier is not the active window, so the editor keeps focus.

A key click of Escape on the form should then hide it, uncheck the action, disable close, and clear the shortcut again. Esc has to be released when hidden, or it would steal Escape from everything else. A double click on the magnifier hides it too, and the shortcut must be empty afterwards.

The second test covers the choices. The form starts from a settings file with MagnifierStyle=1 and MagnifierScaling=2, so the magnifier starts as a lens at 2x. I walk a table of actions: rectangle style, no border, 8x scaling, flat border. For each action I check four things:
- it is checked;
- the sibling it replaced is unchecked;
- the magnifier's BorderStyle, Style and Scaling match;
- the form's SkinSettings hold the same values, since the choices must persist.

The rows accumulate, so each one also proves the earlier choices were not reset.

The geometry check follows. At 8x I clear the recorded areas and call Refresh. The last grabbed area should be the window size divided by 8, with its top-left at the cursor position minus a sixteenth of the window in each direction. Integer division could in principle make the "centred" offset differ by a pixel from half the grabbed size. I compare against exactly width/16 and height/16 and make the implementation compute it the same way.

The third test covers the unreadable screen. With the fake returning null pixmaps, RefreshActionStates should leave the action disabled, and ExecuteAction should report failure. A direct ShowMagnifier(true) must still leave MagnifierVisible false and the shortcut empty, so the guard lives in ShowMagnifier itself and not only in the action state. Besides the form code, a journey entry for the Tools page exercises the same Esc behaviour end to end. That probably means the automation state needs to report magnifier visibility and shortcut, which still needs a look.